When a caption is typed longer than the sketch's coordinate space reaches, the editor frame, the caret and the scrolled window wrap round to the far side of the space. Scrolling to follow the caret should stop where the window still shows the sketch. The frame should stay on the text's side of the limit, so the caption ends where the window shows it.

Right now ScrollToEditorCaret adds dx and dy to the view's left and top and casts the sums straight to int16_t. Once the caret runs past the limit, the target wraps negative and the window jumps to the far side. The frame edges in EditorTextChanged and BeginCaptionEditing are computed the same way with plain casts. I will have those use a clamp to the screen limits. For scrolling, clamping the top-left corner alone is not enough, because the window's right and bottom edges would still pass kScreenLimit. So I am adding KeepWindowWithinLimits next to ScreenRectSetEmpty. For each axis it clamps the start to the range from -kScreenLimit to kScreenLimit minus the size. A negative size counts as zero, and a window wider than the whole space starts at -kScreenLimit.

The early return now compares the clamped target with v.left and v.top, rather than testing dx and dy for zero. That way a caret that is already pinned causes no scroll. A test should type well past 32768 pixels and check three things. The window stays within the limits and keeps its 800 width, with its right edge ending at kScreenLimit. The frame and caret never wrap below the frame's left edge. The finished caption's bounds overlap the window.